When the add pipeline reads a file ahead and that file is rewritten in place at the same size while it is read, the archive flag for a changed file stays false. The entry may then mix old and new bytes with nothing reported. The flag should also cover this case.

Right now LastFileChangedSize reports m_lastChangedSize, and WritePrepared sets it only when the bytes it wrote differ in count from plan.size. That catches a file that grew or shrank. It misses a file that someone writes into while a reader thread is partway through it and that keeps its size. Such an entry has a CRC and sizes that agree with the bytes, but those bytes match neither the old file nor the new one. Size alone cannot detect this. The modification time can.

My plan has three parts. Take the nanosecond mtime from the same fstat that OpenRegularFile already does, so the open itself records the stamp. Compare it with a fresh fstat on the same descriptor after reading, in both ReadFile and ReadSmall. Then OR the result into m_lastChangedSize. I use nanoseconds rather than st_mtime seconds because a rewrite within the same second would otherwise go unnoticed. If ModifiedStamp fails it returns -1, which differs from the stored stamp, so the file is reported as changed. That errs toward reporting. The header comment needs to say the flag now also fires for a prepared file that was written to at all. A test should rewrite a file in place at the same size during a pipeline read and check that the flag is set, and also that an untouched file leaves it clear.